The page's recording checker and command reader pull in C++ streams: every call wraps the sliced file in an istream and gathers the verdict in ostringstreams. Those streams make up about half of the WebAssembly module, so the page downloads far more than the check needs. The page should check a recording and hand over its commands without any C++ stream. It must still give the same verdict as --verify: the same status, the same one-line message without its line feed, and the same memory-exhaustion fallback. The desktop stream-based check should keep working as before.

Today recording_check builds a SliceStreamBuffer, wraps it in a std::istream and hands it to check_recording together with two ostringstreams. It then picks the out or errors text by status, strips a trailing newline, and packs both into a local Verdict struct. recording_commands likewise wraps the slices in an istream for session::RecordingReader. That is the only reason iostream code gets linked into the page module, and the file's top comment should say so, since nothing here needs formatted stream I/O.

I'll have the check speak in values rather than streams. check_recording gets an overload that takes a session::ByteSource and returns a RecordingVerdict, holding the status (default 2) and the message without its line feed. Inside, RecordingCheck stops writing to m_out and m_errors and returns verdicts directly. The success line is built with std::to_string, and a ScriptLineError becomes { 2, error.message() }. The stream-taking check_recording stays for the command line, probably as a thin wrapper that adapts the istream through a StreamSource and prints the verdict's message with its newline to out or errors. RecordingReader gains a constructor from ByteSource. On the page side, SliceStreamBuffer gives way to a SliceSource that reads Module.read_slice into a span. That lets me drop the local Verdict type and the istream and sstream includes, and the exported functions take RecordingVerdict. The bad_alloc fallback keeps its status 2 and its message. Building one verdict type in the check, rather than rebuilding strings in the page glue, keeps --verify and the page from drifting apart.

The edge cases sit in the ByteSource contract. A slice can split a line anywhere, including inside a multi-byte character or at a byte order mark, and the line reader must join it back together. A read that fails partway must end the check with status 2, never as a pass or as a cut file. I should also make sure the "cut short" logic still tells a cut from a failed read.

Tests should feed the same recording through a ByteSource in slices of 1 byte, 7 bytes and the whole file. Each run must give status 0 and exactly the message the stream path prints, minus the newline. A source that fails to read partway through line 2 must yield status 2 with "script error, line 2: the file cannot be read from here on". The existing stream-based tests should keep passing unchanged.